When a chat step finishes, the stored raw answer always records empty headers, so the model response's headers, such as the request id or rate-limit counts, are lost. Also, tools that report interim output have no way to show it while still running. The stored record should keep the real headers, minus anything secret, and interim tool output should appear live.

Today finalize in ChatRun writes the raw record with headers set to an empty object, because nothing carries the headers from the stream to the run. The model client already sees the HTTP head. The plan is for it to attach a filtered header record to the Finish event. That way ChatRun only needs a headers field on StepRecord, set in onEvent when the Finish event carries an object. finalize then uses the last step's headers, and falls back to an empty object when there are none. Filtering belongs in the client, so secrets never reach the run. A test should check lower-cased names, joined repeats, and that cookies, authorization and keys are dropped while rate-limit token counts stay.

For preliminary tool output, I copy the setup context and give it a preliminary callback. The callback holds a weak pointer and does nothing once the tool has left running_. showPreliminary marks the part output-available and preliminary, and it snapshots only if the loop hasn't ended.